Double-clicking a picture in a list should put that picture into the pane's selected bracket: its image, its output flag, its list entry and its name. If the slot has only one bracket, that bracket should be used even when nothing is selected. The old stepping between work slots is going away, because the pane layout now decides which slots are shown and worked on.

Today this file holds nextWorkSlot and previousWorkSlot. They step ws.m_nWorkSlot up to 3 and down to 1. The frame and the panes are moving to ws.m_layout (slotOf, isWorking, activeSlot), so these counters are probably dead and I drop them. In their place I add an operation that works on one PaneSlot. It rejects a slot outside 0..Workspace::SlotCount and a slot with no brackets, and returns false for both.

With a single bracket I force nSelected to 0. The target is the selected bracket, or the last one when nothing is selected. I replace only when a selection really existed, so a double-click with several brackets and no selection just selects the last one. If ReplaceImage fails, I leave output, list index and name alone, but I still update the selection.

Tests should cover these cases: an invalid slot, an empty slot, one unselected bracket that gets replaced, several brackets with no selection that only select, and a failed replace that keeps the old name.